The bench's failure reporting is inconsistent. Loading and saving the modules file, starting the quiet saver and starting the built-in simulator each report failure differently: some return a null or false value and fill a caller-supplied string, while the simulator keeps its last error for a later query. Callers have to declare scratch strings and remember where each message ends up. Every one of these operations should hand back its outcome and its French failure message together, so the bench prints exactly the same messages with less ceremony and no way to read a stale or empty error.

Right now `save_modules_on_change` declares a `refusal` string, passes it to `QuietSaver::start` and checks for a null pointer. Its saving lambda declares its own `error` string for `save_bench_modules`. `run_bench` does the same for `load_bench_modules`. For the simulator, it takes a bool from `simulator->start()` and then asks `simulator->error()` for the reason. That is three conventions in one file. The simulator's stored error is the weakest of them, because it relies on the object remembering its most recent failure.

The modules-file functions now return `Result<std::vector<VirtualModule>>` and `Status`, each carrying its French sentence. It makes sense to bring the saver's `start` and the simulator's `start` onto the same shape rather than keep out-parameters beside them. The call sites then test the returned value and print `.error()` from it. I keep the messages word for word: the "kavri-bench: " prefix, the long explanation about another bench or kavri-sim holding the link, and the bare error line when a save fails.

One detail needs care. `QuietSaver::start` now yields a result that wraps the `unique_ptr`, so I move it into a local `saver` before wiring `card.set_on_eeprom_change`. The callback binds a reference to the pointee, `*saver`, not to the wrapper. That object stays where it is when ownership moves, so returning `saver` stays sound. In the retry lambda, only the success flag matters and the message is still dropped, so `.ok()` on the returned status is enough.

Beyond this file, `QuietSaver::start` and `VirtualSimulator::start` need their new signatures, and any other callers of `simulator->error()` or of the saver's refusal parameter need a look. The modules-file tests should check success, and for failures they should check that the message names the file, mentions "groupe" for a file without groups, and is non-empty for a directory. Ideally a test also confirms that a simulator failing to start still reports a reason.